The concurrent default-admin test waits for the second connection to block on the write lock before the first commits. Under SQLite, a writer waits in the writers' queue before it ever reaches the engine's lock, so the test never sees that wait. It should count it, so the race is still exercised.

The test opens a transaction on the first connection and runs EnsureDefaultAdmin there. It then starts a second thread that tries the same thing, and uses the atomic `waiting` to know when that thread is blocked. Right now `waiting` is only set when the second writer waits on the engine's own lock. With SQLite, writers are lined up in a writers' queue before they get that far, so the second thread blocks in the queue and the flag probably never turns true. The test then either stalls or commits before the contention it means to check has happened.

I would rather not change the test to sleep or poll, because that gives no guarantee. Instead I hook a notice into the queue wait, `Database::setWriteWaitNotice`, with a lambda that sets `waiting` when it is called with true. A false call leaves the flag alone, so a late notice cannot reset it. The notice is process-wide, so I clear it with an empty callback after the thread joins; otherwise later tests would write into a dead reference. The assertions stay as they are: `second` must be 0 (it found the admin) and UserInfo must hold exactly one row.